The editor still shows a placeholder scope panel instead of a working oscilloscope/scope display. Replace it with the real scope panel, fed live audio from the processor's scope and mic-pre FIFOs and following the tape section's display state, so users see actual signal visualisation.

Right now the editorpanels alias maps ScopePanel to placeholder::ScopePanel, pulled in from the placeholders directory. The editor's wireScope assigns the input/output FIFOs, sample rate, mic-pre before/after FIFOs and tapeDisplay field by field on that placeholder. I want the real ::ScopePanel from gui/scope/ScopePanel.h in its place. I'm switching only the scope alias and include. The section panel and vocal tools window stay on their placeholders.

Rather than keep copying every FIFO pointer and the sample rate by hand in the editor, I'll route that through a single connectScopeToProcessor helper in a scope-side link header. That way the scope owns knowledge of which processor feeds it. The tape field is renamed to tapeState, so both the initial assignment and the onTapeChanged lambda need updating. The editor's lastLiveState tracking goes away in favour of a repaintScopeScreen method, whose body I still need to write and hook into the tick. A test should check that after wiring, the scope reads from the processor's FIFOs at the processor's sample rate, and that tape changes reach tapeState.